The server can stop answering. Each idle keep-alive socket or open event stream holds one of the few worker threads. Once enough clients hold connections open, a new request waits, sometimes for as long as 30 seconds. A client that sends nothing, or sends its headers very slowly, also holds a worker that long. The server should keep answering new requests however many connections sit open, and should let silent connections go within a few seconds. It should also refuse requests whose Host is not one of its own names, or whose Origin is not in the configured allowed origins.

Today `build_server` gives httplib a fixed `ThreadPool` with `app.settings.threads` workers. httplib serves a connection on one task until the connection closes, so an idle keep-alive socket or an event stream holds its worker the whole time. With a small thread count, a handful of such clients is enough to queue every later request behind them. The 30-second keep-alive and read timeouts make this worse: a client that never finishes its headers holds its worker for up to 30 seconds. Adding more fixed threads only raises the bar a little and costs memory when the server is quiet.

So I want a task queue that keeps `threads` warm workers and, once they are all busy, gives each further connection a thread of its own. The cap is the larger of `threads` and 2048, so a high setting is never cut down. I'll put that in a `ConnectionQueue` in its own header. I'm also lowering the keep-alive and read timeouts to 5 seconds so silent or trickling connections let go of their thread soon. That timeout applies to ordinary clients too, and 5 seconds still looks generous for normal keep-alive reuse.

In the pre-routing handler, I check the Host and Origin before anything else but the Content-Length fix-up. This comes after the empty Content-Length fix-up but before the OPTIONS and `/sandbox/` pass-through, so preflights and sandbox pages are checked as well. A refusal goes out through `send_json` with its own message and status. The Host names depend on the port, and a configured port of 0 is only chosen at bind, so `own_hosts` takes `req.local_port` instead of reading the port from the settings. `request_refusal` itself lives in a new header. How it matches names and origins still needs a look.

Tests should pin down four things. A foreign Host gets refused. A disallowed Origin gets refused, preflight included. A fresh request is answered while more idle connections than `threads` stay open. An idle connection is closed after about the new timeout.